When the worker finishes rendering a card, the page is only told how many frames were posted. It has no idea how long the worker itself spent on the card. Make the "done" message also report the worker-side elapsed time in milliseconds. The page can then show or log real render cost, kept apart from message-passing and page-side overhead.

Right now gc_card builds the card, flushes the remaining rows, and calls PostDone with only the count from frames_posted(). That goes through the gc_post_done EM_JS shim, which posts {type: 'done', frames}. Timing measured on the page would include queueing and transfer of every frame buffer, so it can't isolate the worker's own cost. I'll take emscripten_get_now() when gc_card is entered, before the ended check, and pass the difference as a double when PostDone is called. The shim then adds it to the message as workerMs. A double is the natural type because emscripten_get_now returns fractional milliseconds, and an int would throw away sub-millisecond precision.

PostDone's declaration in the header has to gain the parameter too. I should also check for any other PostDone callers. Early returns (ended, rejected, not made) send no done message, so they need no timing. The page side, probably worker_loop.js, has to read workerMs. A test should confirm that the done message carries a non-negative numeric workerMs alongside frames.